EndRead is too expensive on the read path. Each call draws a random number for the occasional early lock release and reads the clock for the delayed release. Today both are costly: the draw uses a full Mersenne Twister with a distribution object, and the clock is a precise steady clock. Reads should pay only a few nanoseconds for this bookkeeping, and lock-release behaviour must stay the same.

Every EndRead calls DrawEarlyRelease. That function keeps a thread_local mt19937 seeded from random_device and draws from a uniform_int_distribution over 1..kEarlyReleaseOdds. EndRead also stamps the release time through TickCount, which converts steady_clock::now() to milliseconds. These two calls cost more than the rest of the bookkeeping. The delayed release only needs millisecond resolution, because ReleaseStaleLocks compares the stamp against an interval in ms. So I will read CLOCK_MONOTONIC_COARSE through clock_gettime and build milliseconds from tv_sec and tv_nsec. That needs <time.h> and ties the function to Linux, which I should confirm is acceptable. The coarse clock can lag by a tick, which is harmless for an interval check. The header comment should now say "monotonic clock" instead of "steady clock".

For the draw, a one-in-3000 chance needs no statistical quality. A thread_local 32-bit xorshift (shifts 13, 17, 5) is enough. I seed it from random_device with the low bit forced on so the state is never zero, and test state % kEarlyReleaseOdds == 0. The modulo bias is negligible at these odds. A test should check that TickCount never decreases and advances at millisecond scale. It should also check that the early-release rate stays near 1/kEarlyReleaseOdds.